Several short functions in the tray-icon code are written on a single line, with the body sitting next to the signature. The rest of the project is being brought to one consistent brace style. These functions should be laid out the same way, without any change in behaviour.

In the tray-icon source, BulleCoupee, the TTaskBarIcon destructor and ZoneDisponible each fit their whole body on the signature line. BulleCoupee trims the tooltip to LongueurBulleMax. The destructor calls RetirerIcone. ZoneDisponible forwards to QSystemTrayIcon::isSystemTrayAvailable. Multi-line functions such as the constructor and AjouterIcone already open the brace on the signature line and put the body on its own indented lines. The one-liners break that pattern. The same mismatch shows up elsewhere, for example S() in a header and Groupe and EffacerSection in the settings code, so this is part of a project-wide reformat rather than a local fix.

I'll expand each one-liner so its body sits on its own line, with the brace on the signature line. I'll leave statements, names and signatures exactly as they are. The semantics don't change, so no new test is needed; the existing build and tests should still pass. Afterwards I should look for other single-line function bodies I might have missed. If the project has a formatter configuration, it probably needs its setting for short functions adjusted so that a later reformat doesn't collapse these bodies again.